`lumarind build` refuses a JSON file whose item priority falls outside 1-20. Items can probably hold priorities from 0 up to 65535, so valid data fails to round-trip. Build should accept the full 0-65535 range, refuse only values beyond it, and report that range in its error.

Today the JSON reader behind `runBuild` rejects a priority with "items[0].priority: out of range (1-20)". The refusal test relies on this by feeding `{"priority": 0}`. Once the accepted range becomes 0-65535, zero is a legal value and no longer triggers the error. So the test needs a value just past the new upper bound, 65536, and the expected message becomes "out of range (0-65535)". The validation check and its message text still need a look wherever the JSON form is parsed. Anything else that quotes the old bounds probably needs updating too.

The test should still pin what matters about a refusal. The exit status is 1. The error names the file and the field path. An existing target keeps its bytes, and a fresh target is never created. I keep the loop over both targets as it is.